The client has to know its own program path. Something it registers, probably a file association with the desktop, needs the absolute path of the running executable. Today nothing tells the client where its binary actually lives, so that association cannot reliably point back to the copy that is running. The outcome wanted is that it always names the binary in use, from whatever directory or install location it was started.

At the moment main parses options, forces Headless when a snapshot directory is given, then calls InitializeClientUnits and chooses a backend. It never learns its own executable path. argv[0] is not good enough: it may be relative, a bare name found through PATH, or a symlink. The reliable source on Linux is /proc/self/exe, so I read it with std::filesystem::read_symlink and pass the result to SetClientProgramPath from VeskStatus.h. I use the error_code overload so that a missing /proc, as in some sandboxes, does not throw and abort startup. On failure I just skip the setter, and whatever relies on the path probably falls back to its default.

I set the path before InitializeClientUnits, so units that register the association during initialisation already see it. The code that consumes the path still needs a look, to check how it behaves when the path was never set. A test should check that a resolved path is absolute and names the running binary, and that startup goes on when the read fails.